Today every download worker owns its own fetcher, and a body that grows past the small size blocks that worker's thread until a permit for a large body is free. The downloads are moving onto one engine thread that drives all transfers at once. A transfer that has no permit must not stall that thread. It should wait aside and carry on as soon as room frees up. The cap on memory for large bodies must still hold.

Right now BodyGate is a mutex and condition variable around a count of free permits. enter() blocks until a permit frees up or `cancelled` turns true, and wake() gets waiters to look at cancellation again. That only works when each transfer has its own thread. With one engine thread running every transfer in a multi handle, a blocking wait inside the write callback would freeze all the others, and could deadlock, because nothing else would run to give a permit back. So the gate becomes single-threaded. try_enter(easy) takes a permit if one is free, and otherwise queues the handle and returns false. Transfer::append then returns CURL_WRITEFUNC_PAUSE instead of 0, so the transfer pauses rather than aborts.

leave() resumes the front of the queue with curl_easy_pause, and libcurl then redelivers the held bytes. For fairness, a free permit goes only to the front waiter, or to anyone when the queue is empty. A transfer destroyed while still queued must call forget(), or the gate would later resume a dead handle. While a transfer is paused, on_progress should keep refreshing last_progress_ so the wait does not count as a stall. The cancelled flag goes away, since cancel_all on the engine replaces it. Tests should show that N big bodies finish under N permits, and that cancelling a paused transfer leaves no thread behind.